The press memory benchmark gives figures that cannot be trusted. It measures the peak memory of an on-demand draw and of a press with its preparation inside the same long-running benchmark process. Earlier preparation threads leave free heap memory resident, and a later worker reuses it without the measurement seeing it. The current workaround forces a single malloc arena for the whole run, which distorts every other benchmark too. Each measurement should start from the same clean state: window up, folder seen once, nothing prepared. No earlier work should leak into it, and the rest of the suite should run under normal allocator settings.

Today `memory` builds a window for the kind of photo once and then runs both measurements in a loop inside the benchmark process. Before each measurement it switches to an empty folder and waits for the preparation to finish. Each measurement runs under `Bench::PeakOf` with `AllocatorAfter::Fresh`. To stop thread heaps from hiding memory, `main` calls `mallopt(M_ARENA_MAX, 1)` before any thread starts. The comment there gives the reason: glibc never returns the free top of a thread's own heap on a trim.

That arena cap is a blunt tool. It changes allocation behaviour, and probably contention, for every benchmark in the binary, not just this one. Even with the cap, the loop still reuses state. Blocks, caches and thread-local leftovers from earlier iterations and other benchmarks stay resident, and the next measurement can take from them unseen. Dropping the preparation and waiting for its job clears what the preparation holds. It does not clear what the allocator keeps.

The way out is to run each measurement in a process of its own. A new process starts with nothing resident from earlier work, so the peak it reports is only what that way of showing the picture costs. The benchmark binary already has everything needed, so it can re-execute itself. I'll have `main` recognise `--press-memory-probe <kind> <way>` right after the `QApplication` and dialog setup. When it matches, `main` calls a new `RunPressMemoryProbe` and returns its status, clearing the modal dialogs first. That means the `mallopt` call and the `<malloc.h>` include can go.

Inside the probe I switch to the fresh allocator from the start, with `Bench::UseFreshAllocator()`. Both ways then need the same starting point. So I choose the kind's folder, wait, press and paint once, which loads whatever a first draw loads. I remember the first file, then choose the empty folder and wait. From there, "on-demand" times setting `mFile`, `ShowPic` and a repaint. "prepared" times choosing the folder, pressing, and waiting on both sides. Any other `way` returns exit code 2. If no backdrop is shown, the probe returns 1. Otherwise it prints the peak and the fitted picture's byte size on stdout.

The report line has to match on both ends, so I keep the format in one constant, `kProbeReport`, used by both `printf` and `sscanf`. In `memory`, a small lambda starts `QProcess` on `QCoreApplication::applicationFilePath()` and waits with no timeout. It accepts the result only when the exit code is 0 and `sscanf` reads two values. If either probe fails, the benchmark calls `SkipWithError` rather than report zeros. The fitted size now comes from the probe, which is fine because both ways show the same picture. The clamping at zero and the counters stay as they are. The header needs a declaration of the probe function that `main` can call. One edge case to keep in mind: anything else the child writes to stdout would break the parse. The logging rules are set before the probe branch, which probably keeps stdout clean, but that is worth checking.

For testing, I want to confirm that running the binary with the probe arguments prints exactly one line that parses. An unknown way should exit with code 2. The benchmark should report non-negative figures, and the prepared figure should be no lower than the on-demand one in a sane run. Running the memory benchmark alone and then after the full suite should now give similar numbers, which is the actual point of the change.